Several sources drift from the project's formatting style. Trailing comments on neighbouring struct members do not line up, and some long lines, calls and lambdas are wrapped by hand in irregular ways. The wanted outcome is uniform formatting across these files, so a formatter run shows no difference and real changes are easy to review.

In this file, PrefGroup's member `named` has its trailing comment one column short of the comment on `fromFile` below it. In PrefFile, the comments on `current` and `pendingGroup` sit at their own columns, while the `groupIndex` line just above them has its comment much further right. The formatter aligns trailing comments across consecutive member lines, so both spots are out of step with what it produces. I am only moving whitespace in this file. Declarations, default values and comment wording all stay the same. That includes the kNoGroup note on `current` and the note that `pendingGroup` is created by the next write.

The same formatting pass also touches other files. It re-wraps long declarations, test lambdas and the highlighter case table, and it moves a header's own include ahead of gtest. None of this should change behaviour. The check is that the existing tests still build and pass unchanged, and that running the formatter again finds nothing left to change.